Many dialogs build their bottom row of OK/Cancel/Close buttons by hand, each repeating the same steps: a horizontal layout with a stretch followed by the buttons. I want all dialogs to share one way of making this right-aligned button row. That keeps them consistent and lets any later change to the row's layout happen in one place.

Today TOpTemplate's constructor creates BuOK (the default button) and BuCancel. It then builds a QHBoxLayout by hand, adds a stretch and the two buttons in that order, and adds the layout to V. TOpBinary1, TNewProfile, TPolRoot, TSetMinMax and TIndRefrAir repeat the same few lines, and TIndRefrAir has only a Close button. I will put one ButtonRow helper in shell/UDialogButtons.h. It takes an initializer list of buttons and returns a layout with a leading stretch, so it covers the one-button, two-button and OK/Close cases alike. A base dialog class or QDialogButtonBox would also work, but a base class is heavier than this needs, and QDialogButtonBox may order buttons by platform, which would change the order users see now.

The button creation, setDefault and the connect calls stay where they are in each dialog. In files that no longer use QHBoxLayout directly I can drop its include, but in this file I still need to check whether the include is there and used elsewhere. A check should confirm the helper keeps the stretch-then-buttons order, keeps the given button order, and gives the same right alignment as before.